When contact-sheet (or any output written through the shared writer) is told to keep an existing file, the check for an earlier file happens before the sheet is drawn. A file that appears at that name while drawing is still overwritten. The keep promise should hold at the moment the file is put in place, not only at the earlier check.

Today WriteOutputFile writes bytes to path plus ".part", closes the file, then calls platform::ReplaceFile. On POSIX that is std::rename and on Windows it is MoveFileExW with MOVEFILE_REPLACE_EXISTING, so whatever stands at the name is replaced unconditionally. The caller's earlier existence check leaves a window. A second check before the rename would only shrink that window, so I want the test and the move to be one step. On POSIX, link() fails with EEXIST when anything is at the target, including a dangling symlink, and I unlink the part file afterwards. On Windows, MoveFileExW without MOVEFILE_REPLACE_EXISTING does the same. File systems without hard links report EPERM, EOPNOTSUPP or ENOSYS, and for those I fall back to a check then a rename, which is the best such a file system allows.

WriteOutputFile needs to know whether to keep or replace, and needs to tell the caller that a file already existed apart from a real failure. So it takes an Earlier value and returns a Written value, and its callers probably need updating. The tests should show that an existing file and a dangling link both stay untouched and the part file keeps its bytes. They should also show that a free name receives the file and the part file is gone afterwards.